Inserting or removing a block element among other blocks makes the layout engine throw away and rebuild far more than it needs to. The paragraphs of sibling blocks that did not change are re-shaped as well. With a new paragraph slipped between two others, the neighbours should keep their already-shaped paragraphs, and the new block should still land in the right place. The result must be exactly what a fresh layout of the changed document would give. This matters for editing and scripted DOM changes, where the reshaping cost grows with the size of the surrounding content.

Today a child-list change under an element goes through DocumentLayout::childrenChanged, which ends in rebuildFor(box). That rebuild probably regenerates the whole box subtree of the parent, paragraphs included. So inserting one <p> between two others discards the shaped paragraphs of the siblings. The cause is that nothing tells apart a simple "one more block among blocks" change from a structural one that really needs a rebuild.

My plan is a narrow fast path. It applies only when the parent's box is a plain Block that is not anonymous, holds no inlines, belongs to that node, has no anonymous children and sits under no pending rebuild. In that case I build just the new block with BoxTreeBuilder::buildBlock and splice it in after the box of the nearest previous sibling that has one. Then I mark the parent as needing layout, and set m_positionedDirty if the new subtree contains positioned boxes. Removal needs the mirror of this. I also have to drop any pending rebuild or restyle entries inside the detached subtree. I also need a check for whether the removed node showed anything at all, done iteratively because trees can be deep.

Anything else falls back to the existing rebuild. That covers list items, because numbering depends on neighbours, and floats, out-of-flow boxes, non-block-level displays, BR, and a previous sibling that lives in a paragraph. Whitespace-only text and display:none nodes are accepted as no-ops. Widening the rebuild's own reuse logic would be the other option, but the fallback rules here are easy to reason about, and the result has to stay identical to a fresh layout.

Tests go in the incremental equivalence table. The cases are: insert between paragraphs with margins; insert first and last with a dump in between; insert a block holding an absolutely positioned descendant; remove an inline that wraps a block; remove a block that holds positioned content; insert a list item that renumbers the next one; and insert next to loose text. A separate test captures paragraph pointers for the neighbours via paragraphsOf. It then inserts after a middle paragraph, removes that middle one, and expects the neighbours' pointers to be unchanged and the new box to sit above the following one.